The launcher's single-instance guard breaks when there is no runtime folder. In that case the guard's socket goes in the data folder. Under a deep home folder, that path plus the bundle identifier is longer than a Unix socket address can hold. The guard is then refused, so a second launch without a profile option probably can't hand over to the running instance.

The guard should work at any folder depth: a second launch hands over and ends, and the socket is gone once the first instance ends.

Separately, the test for an unreadable active profile is flaky. It checks standard error before all the output has arrived.

Today every launcher process test's `Home` makes a short folder under /tmp for the runtime folder. It does this because the single-instance socket lives there and socket paths must be short. The destructor removes that folder unconditionally. `OneInstanceWithoutProfileOption` only covers this comfortable case. A first launch logs its starting line, a second launch hands over and exits 0, and a launch with a profile runs alongside. Nothing covers a missing runtime folder, where the guard falls back to the data folder.

The cause is the socket address limit. A socket address holds at most 107 bytes of path. The data folder sits under the test's temp root, then XDG_DATA_HOME, then the bundle identifier, then "single-instance.sock", and that easily runs past the limit. The single-instance library refused such folders with a SingleInstance error. That library is being changed to serve folders longer than a socket address allows, and its own unit test covers a deep folder. Here I want the same thing pinned at the level of the launcher process.

I am not copying the existing test. Instead I turn its body into a helper, `expect_one_instance_without_profile_option`, which takes the path where the guard's socket should be. While the first instance runs, the helper checks that the socket exists at that path. I then call it from two tests. The first keeps the runtime folder and expects the socket at runtime / kBundleIdentifier / single-instance.sock. The second deletes the runtime folder and clears `runtime`, so an empty string means "no runtime folder". The destructor then has to skip `remove_all` when `runtime` is empty. I still need to check that `env()` leaves XDG_RUNTIME_DIR out, rather than setting it empty, when `runtime` is empty; otherwise the fallback is never exercised.

For edge cases, the new test asserts that the socket path really is longer than 107 bytes. Without that, a shorter temp root would let it pass without exercising the long-path handling. After the helper terminates both instances, the socket must no longer exist, because the first instance removes it as it ends. Leaving a stale file behind would trip the next launch.

The flaky stderr check in `UnreadableActiveProfileGivesDefault` comes from ordering. The error line is written before the log line appears, but the thread reading the child's standard error may not have passed it on when the log wait returns. So I wait on `run.wait_for` until `err()` contains a newline, then compare the exact text. That keeps the assertion strict without adding a sleep.